When a decimated series is drawn with line breaks at gaps, data sampled more sparsely than the bucket width (temperature on land, for example) breaks at nearly every point and no longer shows as a line. A line should break only at real pauses in the data, such as between accelerometer bursts or over a haul-out.

Right now `points(break_at_gaps)` inserts a NaN-y point between two kept buckets whenever the series has been decimated and their keys differ by more than 1, so any empty bucket counts as a gap. That is fine for dense data. But a channel sampled less often than the bucket width leaves empty buckets between almost every pair of samples, so its line comes out as scattered dots.

I'll judge the gap before bucket i against its neighbours instead. It counts as a pause only if there is at least one empty bucket (key step above 1) and the step is more than three times the smaller of the steps before and after it. A fixed larger threshold would not suit every sampling rate, so the comparison is relative. At the ends there is only one neighbour, so I substitute the step itself for the missing side. I'll add a private `is_pause` helper and update the header comment to match. Tests should check that evenly sparse data gets no NaN points, and that a long gap among dense buckets still gets one.